When a worker pool is destroyed while a job is still running, destruction blocks until that job finishes. We want the pool to go away promptly and let running jobs complete on their own, even if the program unloads the engine library right after.

Today ~WorkerPool sets stopping_, takes the queued jobs and wakes every thread. It then joins each one and finally calls the dropped jobs with false. Work() reaches the pool through this. So a thread in the middle of a long job holds the destructor until the job returns. Detaching it instead would leave the thread using members of a dead pool. Also, if the host calls FreeLibrary on the engine, the thread would be running unmapped code. My plan is to move the mutex, condition, queue, stopping flag and per-thread busy flags into a shared object. Each thread captures its own reference to that object plus its index. Under the lock, the destructor snapshots busy, since an idle thread takes no job once stopping is set. It joins the idle threads and detaches the busy ones.

Detaching alone does not cover the unload case. So the Windows Detach first pins the module with GetModuleHandleExW, passing the address of a static in this module, and then closes the handle. Thread also gets a detach(), and the header's destructor comment needs updating to match. The std::thread build probably still needs a Detach definition, which I need to check. The job is reset before the lock is retaken, so whatever it captured is destroyed outside the lock. A test should check that the destructor returns while a job blocks, that idle threads are joined, that dropped jobs still receive false, and that the detached job can finish after the pool is gone.